The card-list-no-template lint rule reports an error and says that cards in such a SelectCard list show up as empty lines. That is not what happens: the cards are shown with the default template {id0}-{id1}, just not the way the bank intended. The rule should be a warning, and its explanation and message should describe the real fallback so script authors are not misled.

Right now the rule table registers card_list_no_template with severity error. Its reason text, lint_reason_card_list_no_template, says the cards are shown as empty strings, and so does the per-occurrence message, lint_msg_card_list_no_template, which takes the list name as %1. That description is wrong. When no add form (ScriptItemAdd with ButtonAdd and Delimeter) supplies a display template, the list still renders, using the default {id0}-{id1}. The script works, so an error is too strong. I am lowering the severity to warning, in line with the other rules that flag degraded but working output, such as unclosed-brace and default-unmatched.

I am keeping the rule rather than dropping it, because the bank probably does want its own template, and the author should still hear about the missing one. In both texts I replace the empty-lines claim with the default-template wording; the reason text also adds that this is not how the bank intended the cards to look. The existing test case, where a card list has no add form giving a template, must now expect "warning". Anything else that counts errors, such as exit codes or docs listing rule severities, probably still needs a look.